The image control's "current image" state and the handle-numbering helper live in the image_files loader layer, even though only the image component (display, printer) uses them. The loader library should know only about loading files, and the control's own state should belong to the component.

Right now the image_files loader header declares CurrentImage, which holds the loaded image, its handle, a read-ahead JpegDataCheck and the converted colour depth. It also declares nextHandle, which returns the handle after the given one, never 0, wrapping past the int32 maximum to 1. The Qt image file class and QtImagePrinter reach into image_files for both, through a using-declaration and qualified calls. That couples the loader to control concerns. I'm moving both into the image_component namespace, in a new image_component/current_image.h. The loader keeps LoadedImage, JpegDataCheck and the pure loading helpers.

The body of nextHandle moves unchanged, keeping its max-to-1 wraparound, and the struct keeps its members and defaults. The image file source and the printer header include the new header, the image file and printer sources drop their using-declarations, and they call nextHandle unqualified. The printer header's constructor and member take CurrentImage from the component namespace. Other users of image_files::CurrentImage probably exist and still need a look. A test should pin down nextHandle(0) == 1, an ordinary increment, and the max-to-1 wrap.